On the amounts page of the wizard, rebuilding the topic tree only resets three cursor numbers. The tree widget is never told to go back to its root row. Recounting also updates the stored total without refreshing the visible total box, so what the teacher sees drifts from the real count.

Right now LoadTOLISTBOX_BUILT_CODE rebuilds the tree through ConstruirArbol. It then resets FilaActual_, IndiceListaActual_ and ClaseActual_ to 1, 1 and 6, which were plain member cursors. The tree view is now a real widget, Picture1_, of type ArbolVista, and it keeps its own current row. Those three fields are therefore stale bookkeeping. I'll hand the reset to Picture1_->VolverARaiz() so the view owns its position. LlegarPagina4 needs the same treatment in the other file, where it also refreshes the tree, sets the value when arriving via Next, and focuses the widget. The omitted-rows message stays as it is.

In RECUENTA, TxTOT_ is only a std::string, so the on-screen TxTOTCaja_ line edit must be set too. I guard it with a null check, because RECUENTA may run before the page's widgets are built. A test should check that after a recount the box text equals the total, and that rebuilding the tree leaves the view at its root.